Each dialog that gives its tab bar the custom tab look repeats the same steps by hand: create the style, set its fonts, parent it to the dialog, and attach it to the bar. Forgetting the parenting step leaks the style. The style also has to outlive the bar's use of it. I want one shared way to give a tab bar this look and ownership, so every page does it the same way.

In LogoSettingDlg::_initData, a CustomTabStyle is created with kTabWidth and kTabHeight and parented to the dialog, because a widget does not own a style it is given. Its pSelectedFont and pNormalFont are then overwritten, and the style is set on the tab bar. DestinationDlg, the KOV dialogs, LayerSetDlg and MainWindow have nearly the same block. I am adding a static CustomTabStyle::Install(bar, owner, width, height, selected, normal) that creates, configures, parents and attaches the style and returns it. There is also an overload without fonts, for MainWindow, which keeps the default ones. Returning the pointer lets LayerSetDlg keep its _tabStyle bookkeeping.

Here the call replaces the block directly. The normal font is still pageFont at 10 points, and the selected font is still Platform::kFontFamily at 12, weight 75. A test should check that the bar's style is the returned one, that its parent is the owner and that the fonts match. It should also check that the sizeHint follows the given width and height, and that deleting the owner destroys the style.